In the Renumber Disc(s) window, a custom disc id typed into the cell is stored whenever the edit is accepted, not only when the user presses Enter. Leaving the row or closing can therefore write an id the user did not confirm. Getting the cursor into the cell is also fragile: it depends on the list's first selection after opening, and after a click or a refresh it often stays in the list. The window's own tooltip says "Enter New Disc ID and press Enter". Only Enter should store the id. Picking another row, Close or the close box should discard what was typed. Whichever row is highlighted, the cursor should sit in its custom id cell, and the cells should stay on the list's rows in every front end.

Today the two cells, the read-only manufacturer id and the editable custom id, are created as free controls. They are placed by coordinates over the highlighted row. The loop stores a new id on any EvAccepted from the custom cell, using the event's text. The cursor is handled in several places. onFirstDisplay selects the list and sets a cursorToCell flag, and the first EvNewSelection from the list then moves focus into the cell. switchTo selects the list. save selects the custom cell after a refresh. So focus depends on which path highlighted the row.

The storing problem comes from treating EvAccepted as the commit. Acceptance probably fires on more than Enter, for example when focus moves away, so typing "777" and clicking another row can store it. That is the opposite of what the tooltip tells the user. My fix is to commit only on EvAlertKey with KeyEnter from the custom cell, and to take the text from w.value(custom) because a key event carries no typed text. EvAccepted from that cell is swallowed, so a half-typed value stays in the cell until placeCells overwrites it with the stored ALTDISKID when the row changes. That is exactly the drop-on-leave behaviour I want. save already returns when cellRow is 0 or the row cannot be loaded, and it stores only when the id changed. Enter on an unchanged id writes nothing, and a change of letter case alone should still count as a change.

For the cursor, I move w.select(custom) into placeCells itself, and after every browse().take() I select the cell when cellRow > 0. Then a click, a key or a refresh all put the cursor back. That lets me drop the cursorToCell flag, the select-list calls in switchTo and onFirstDisplay, and the trailing select in save. I prefer this to patching each path, because the old flag only covered the first selection.

The cells also get the list as their parent. The front ends can then recognise them as belonging to the list and lay them over its rows, rather than trusting fixed window coordinates that drift when the list scrolls. The Qt view needs matching work: placing a parented cell relative to the list's rows, and forwarding printable keys from the read-only cell into the editable one. I should check that the other front ends honour the parent too.

Tests need an enter helper that types and then sends Enter, because typing alone no longer stores anything. The scripted workspace test needs an explicit Enter key line. Cases to pin down: typing then highlighting another row and coming back shows the stored id, typing then Close stores nothing, each typed id, including a case-only change, lands in exactly one disc record, and Enter on the stored id leaves every record unchanged. Focus should be on the custom cell once the window opens.